Some test source lines run well past the line width the rest of the project keeps to, which makes them awkward to read and review. They should fit within that width, while every test still checks exactly what it checks today.

In the Helpers test for DLookUpQ, the call over a whole select carries its full SQL text inline: "SELECT Codice, Nome FROM Clienti WHERE Eta>35 ORDER BY Nome". That string sits inside the DLookUpQ call, which sits inside EXPECT_EQ, so the line gets too long. The same problem shows up in other test files, such as a long GROUP BY query and a long native DROP/CREATE/INSERT script, and I am rewrapping those too.

For those others I can split the literal into adjacent string pieces. Here I would rather pull the select into a named const std::string just above the assertion. The name says what the text is, and the EXPECT_EQ stays on one readable line. I need to check that DLookUpQ accepts a std::string for that argument, not only a C string. The comment about keeping only the FROM part should stay next to it. The test must still expect Value("Bruno") from the same SQL, so nothing about behaviour changes.